The registry tests carry a separate test just for bad arguments. It sets up its own isolated scope and probes a long list of edge cases against HKEY_LOCAL_MACHINE: null out-pointers, a null enum buffer, closing a null handle, closing a root key and then reusing it. Much of this pins incidental behaviour rather than anything callers depend on, and it adds another test to maintain. I want the suite trimmed to the argument checks that matter: malformed key names are refused, and a null parent handle is rejected. These should sit alongside the existing round-trip coverage.

Today BadArgumentsAreRefused opens its own IsolatedScope and runs every check except the two null-handle ones directly against HKEY_LOCAL_MACHINE. Its checks cover a null parent handle, a null result pointer, a name with an empty segment ("a\\\\b" in source, so a doubled backslash), a name containing ']', RegEnumKey with a null buffer, RegCloseKey on null, and closing a root and then creating under it. StringsDwordsAndBinaryRoundTripThroughTheHiveFile already holds an open key and already has a block of ERROR_INVALID_PARAMETER checks for bad values, so the key-name checks fit naturally there. That drops a whole test and its setup. The same tidying probably applies elsewhere in the suite: a sleep-based performance counter test and a fake driver that fills in more than its tests read.

I am keeping three checks. RegCreateKey must refuse "a\\\\b" and "a]b", and RegOpenKey must return ERROR_INVALID_HANDLE for a null parent. I run the two name checks under the test's own subkey rather than under a root. That way they show the name validation applies at any depth, not only beneath HKEY_LOCAL_MACHINE. I am letting go of the null out-pointer, null enum buffer and root-close cases. They describe defensive corners I do not want the suite to pin as contract. The root-close case, in particular, locks in a choice that may reasonably change later.

One thing to watch is the placement inside the round-trip test. The failed creates sit before RegCloseKey(key) and before the values are read back from the hive file. A rejected create must leave nothing behind, or it could disturb what the test later reads. I initialise the throwaway HKEY to nullptr, and it needs no closing because every call using it is expected to fail. The test should pin the exact error codes, not just failure, so a change from ERROR_INVALID_PARAMETER to some other error is caught.